Ending a conversion should always leave a valid WAVE file, but today that holds only for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1/2, the alarm signals and SIGXCPU kill the command and leave a header promising every sample. A `ulimit -f` limit kills it through SIGXFSZ. Closing a terminal, which sends SIGHUP twice or SIGHUP then SIGTERM, kills it at once. A signal during the output's open can leave a 0-byte file. Each of these should leave a valid file and a message, and end as the signal would. Only a second Ctrl-C should end the command at once, and a hang-up ignored under nohup should stay ignored.

The POSIX signal tests cover little of this. One loop over SIGINT, SIGTERM and SIGHUP feeds the header and 1000 frames through a pipe, sends the signal, and checks for a shorter valid file and the interrupted message. `startOnPipe` resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP to their default action. `waitFor` blocks with no limit, so a command that never notices a signal hangs the suite instead of failing a test. No test covers a file size limit, two signals in a row, nohup, a non-blocking pipe, the drain after a whole conversion, or the moment the output is opened.

The handler is changing along with this. It now catches the wider set of stop signals, blocks them all while it runs, and treats only SIGINT after a request as insistence. The window now opens just before the output is opened, and SIGXFSZ is ignored so that the write fails. The tests have to pin each of those promises. I'm replacing the loop with a parameterized `InterruptTest` built from rows. Each row gives a name, the signals in order, whether they arrive together, start options, what is fed before and after, and the expected exit, output, stderr and closing line. A row per case reads better than a loop that grows branches. Where a single shell test would rely on timing, a row can state its own circumstance.

Several edge cases decide the details. Two signals sent to a running process may be handled one at a time, and two of the same signal that are pending at once collapse into one. So "together" stops the child with SIGSTOP, confirms the stop with WUNTRACED, sends the signals and then SIGCONT. That is also why the terminal-closing row uses SIGHUP plus SIGTERM rather than SIGHUP twice. SIGHUP followed by SIGINT must end at once with an empty file and no message, because the header and frames were still buffered. SIGQUIT and SIGXCPU dump core by default, so I set RLIMIT_CORE to zero and check `WCOREDUMP` is false. SIGXCPU is sent with kill, because `ulimit -t` makes the kernel follow it straight away with SIGKILL.

The pipe stays open and quiet unless a row feeds the rest. Otherwise a command that ignored the signal would see end of input and finish looking correct. The nohup row wraps the command in `sh -c "trap '' HUP; exec"`, since an ignored signal survives exec, and expects the full output and the closing line. The non-blocking row sets O_NONBLOCK on the reading end. The draining row feeds a whole input plus a trailing LIST chunk and expects whole output and the closing line, yet still death by SIGTERM so that a loop over files stops. `endsWithin` polls with WNOHANG for up to a minute, then kills the command and reports failure.

The signal list for `startOnPipe` should live in one place shared with the other runners. I'm moving it to `run::kDefaultSignals`, which includes SIGXFSZ and the new stop signals, so a test process started with some of them ignored does not skew results.

Two more tests finish the picture. One runs the command from a shell under `ulimit -f 64` and expects exit status 255, the data-write-failed message, and a file holding a header for 65536 − 44 bytes plus 32746 frames. The other uses strace to inject SIGTERM on out.wav: once at the first call on the name, before the open, where no file and no message are expected, and once at the open itself, where a header for zero samples and the message are expected. Both expect status 128 + SIGTERM. That test skips without a usable strace and under the emulator launcher.